The colour-map file writer has tests for golden output and for an unwritable path, but nothing covers it against the table of cases that every user-named file must meet. Those cases are another account's links, keeping an existing file's mode, owner, group, links and access list, a full disk, and names planted beside the target. The writer should be held to the same checks the other user-file writers face.

Today the ColourMapFiles tests compare a written file against a golden copy and check that a path under a missing directory gives -1 with last_error() of (4, 16). Other writers, such as the CSV replay output and the transfer unload, are being put through a shared case-walker in the util kit, so the colour-map writer should join them. I call gcolmap_GWriteColourMapFile with each path the walker hands me. I count a return of 0 as written. When it fails with error 4/16, I report the text "error 4/16: " followed by the path.

The library reports its error through last_error() and names the file, but it does not name the link. Naming the link is left to its callers' boxes. So I set names_link to false in the walker's options. That way the walker does not expect the link's name in what the library says. The walker itself has to pin down several things: refused links, a kept mode, owner, group, links and access list, the old file surviving a full disk, and planted names being ignored.